The URI reader's tests cover only plain ports, a port of 65535, a port followed by parameters, and an empty port. What it does with a sign, leading blanks, trailing characters, a negative number, a bare "+" or a port above 65535 is neither written down nor checked. That rule should be fixed by tests so a later change cannot alter it unnoticed.

The UriReaderBoundsAndPorts table pairs each input with an expected result and port. Today it checks "<sip:u@h:65535>", a port followed by ";transport=udp", "sip:u@h:" falling back to 5060, over-long user and host parts, and a non-sip scheme. Nothing yet says how the port text itself is read. The rule I want to record is that the port is the leading number. Blanks and a sign may come before it, and anything after it is ignored. That probably matches how the reader already scans the digits, but it must be checked against the code, not assumed.

I am adding a comment row and six cases. "+5062" without brackets and a tab before 5065 are accepted. "5064abc" yields 5064. "-5060" is rejected. A bare "+" is rejected instead of taking the empty-port default, because a sign with no digits is not an empty port. 65536 is rejected, which sits next to the existing 65535 case and fixes the upper bound. If any of these fails, the reader needs a look rather than the table.